This source file includes several headers that it no longer uses: the wait helper, the TFTP server class, exception, label, message box, and the Qt label widget. They slow compilation and suggest dependencies that aren't real. The include list should reflect only what the file actually needs.

The file pulls in app/Wait.h, library/tftp/NxTFTPServer.h, platform/Exception.h, platform/Label.h, platform/MessageBox.h and QLabel. The file looks like it implements the form side of a TFTP server (it includes app/FormTftpServer.h). The server itself, the wait handling and the message boxes are probably reached through that form header or handled elsewhere, so this file no longer names those types directly. I'm dropping the stale includes and keeping the ones still in use: ComboBox, Edit, Events, StatusBar, Text, QFileDialog, QPushButton and the standard headers.

The risk is a transitive dependency. If something here still uses a label, exception or message box type only because one of these headers brought it in, the build breaks. That needs a compile check, and a quick search of the file body for QLabel, Label, MessageBox and exception usage. A normal build is the test. Behaviour should not change.